Pressing Escape in the webcam window currently closes it, and with it the camera, just as if "Annulla" had been clicked. The webcam window, like the other per-use windows, is meant to close only through its own commands. Escape should leave it open with the camera still on.

Right now the webcam test treats Escape as a valid way to close the window. In the "Esc" row it sends Key_Escape in place of clicking btnClose, then checks that the window is hidden and that switchedOff is 1. That wording locks in the behaviour we no longer want. Escape most likely reaches QDialog's default reject, which hides the window and switches the camera off along the way. A separate new test covers Escape across all the per-use windows, so this one only has to agree with that rule, not fix it.

In the "Esc" row I will press Escape right after the capture and assert two things: the window is still visible, and switchedOff is still 0, so the camera stayed on. After that, both rows click btnClose. The final checks stay as they are: the window is no longer visible, and switchedOff ends at 1, so Annulla still switches the camera off exactly once. I will also update the column comment so it describes what the row now does.